When a clan whose head has died loses its main castle, the replacement main castle is simply the best castle left, even if a house holds it. If that castle belongs to an outside (tozama) house, the men the clan sent there count as outsiders, no succession can choose among them, and the clan is left with no head indefinitely. A headless clan's new main castle should be one it can actually seat a successor in.

Today, after removing the castle being taken from the candidate list, Daimyouke_Honjou_Reassign sets d.honjou to Siro_List_Best over every remaining castle, ignoring ownerGroup. For a clan with a head that is fine, but the next head will live at the main castle as its lord. A house-held main castle keeps the house's lord, and when the house is tozama the clan's own men there are outsiders that succession skips, so the clan can stay headless.

When headless, I will first gather the castles the clan holds itself (ownerGroup == -1) into a static buffer sized SIRO_COUNT and choose the best among them. I fall back to the full list only when no such castle exists. In that fallback, if Siro_TozamaHeld_Test says the chosen castle is an outside house's, I hand it straight to the clan with Daimyouke_HouseHonjou_Take, held in the fallen toushu's name. That call clears the house's ownership, settles the displaced lord and rehomes the house. A 譜代 house's castle I leave alone, because Honjou_Take already passes it at the succession, unless the successor is a man of that house. That needs the events_heads.h include. Tests should check that a headless clan prefers a castle it holds directly even when a house castle ranks better. They should also check that, when only a tozama castle remains, that castle becomes the clan's own and a successor can be chosen. Finally, a 譜代 castle should stay with its house until succession.